When a message box shows only a short text, Qt sizes the box to fit that text and ignores the window title. The program's name in the title bar then gets cut off. Message boxes should be at least wide enough to show their whole title, as the system's own dialogs are.

Right now msg_box builds a QMessageBox, sets the text, icon, title and standard buttons, installs the ArrowWhileAsking guard, and calls exec. Qt works out the box's width from the text, icon and buttons only. The window title plays no part, so a one-line message gives a narrow box whose title is elided. I can't simply call setMinimumWidth or resize, because QMessageBox recomputes its own geometry when it is shown. The approach I trust is to add a zero-height spacer item to the box's own layout. The layout is a QGridLayout, and the spacer spans every column in a new row below the existing ones, so the size hint has to include it.

For the width I measure the title with a bold version of the box font, since title bars often use bold. I add a fixed 120 pixels to cover the window menu icon and the three caption buttons. If the layout ever stops being a grid, the function simply does nothing. The call goes right before exec so it reads the final title. A test should check that the box is at least as wide as the title's advance, and that long messages still size themselves by their text as before.